The Assetto Corsa family reader reads the physics and graphics shared-memory pages in place. The game, or any other process, can shrink those mappings while we hold them, and then an in-place read touches memory that is no longer backed. The reader should survive a truncated page. At connect time it should fail cleanly and retry. While polling it should simply see no new data instead of faulting.

Today the AcFamilyClient constructor takes the two Mappings and builds physics_copy_ and graphics_copy_ by reading graphics_view_.bytes() and physics_view_.bytes() directly. make only checks size() beforehand. poll also takes spans into the views and reads them, including the ACC status check. A size check made once proves nothing later, because the writer can truncate between the check and the read, or during it. The fix is to read every page through a checked copy into a local array. That copy fails when the mapping now holds fewer bytes than the page, and the shared helper copy_page, built on SharedMemoryView::copy_to, does this.

In make I copy both pages first and return nothing if either copy fails. The constructor then just receives the ready physics and graphics copies instead of reading anything itself. Since make can now fail after the static record has been accepted, the connect paths have to stop unwrapping make's result blindly. They must treat a failure as "retry after the pause". The header comments should say the mappings are never read in place. Tests should cover two cases. A mapping shrunk before make yields nothing. A mapping shrunk between polls yields no new pages rather than a crash.